Every document collaborator has its own host interface listing the parts of the document it uses. DeleteAssistant has one too, implemented privately by the document with small forwards. This per-collaborator layer keeps growing and duplicates the same accessors. DeleteAssistant should depend on a shared view of the document plus the undoable edits it actually performs, so the document carries less glue.

Right now DeleteAssistant holds a DeleteAssistantHost reference. It uses that reference for the document window, the job list, the outline model, the platform document (which parents the QObject and supplies the undo manager), reloadOutline, updateUI and services().rebuildMenus(). It also passes the reference to HeldNodes. None of that is specific to deleting. The same accessors are shared with the other collaborators. The document description already moves toward giving each collaborator a DocumentContext and the other collaborators it uses. NodeNameSheets gets the same treatment. So I replace the host with a const DocumentContext reference plus a DocumentEdits reference, rather than keeping a slimmed host.

HeldNodes must now accept the context. Its HeldNodesHost probably goes away or gets reworked, and that needs a look. The document's constructor must build the assistant with its context and edits and drop the private host implementation and its forwards.

Behaviour should not change, and tests should check that:
- The sheet still refuses to open without a window or while another sheet is up.
- A deletion that removes nodes sets the "LSUDDeleteAss" undo action name.
- The outline, UI and menus refresh afterward.